When a contract booking cannot write its planner file, the user gets only "could not write the file … of the planner", with no hint of the cause. The message should also say why: the file may be in use at another workstation, or the installation folder may not be writable because of insufficient privileges or a full disk. It should still tell the user that the contract was saved and that they should check the booking in the planner.

Today Planning::writeBooking returns a QString. It is empty on success and holds the path of the file that failed otherwise. BookForContract can therefore only quote the file name in its error. It cannot explain the failure, and it cannot report the "meanwhile" changes or the conflicts found while writing. I am changing the return type to a result that lists the files written, each with its own per-file result and a failed() accessor. The caller can then build the reason text through the shared planner messages, loop over the written files to show the warnings, and stop at the first file that was not written. I am not packing more text into the returned string. The grid window also needs these reasons, so they should come from one shared place and not be assembled ad hoc by each caller.

This test file has to follow the new type. The concurrent-booking case now asserts that writeBooking(...).failed() is null instead of comparing the result to an empty QString. The write-failure case pins down the full error text: the file name, then the sentence about the file being in use at another workstation or about privileges or disk space, then the closing sentence that the contract is saved. That case also checks that the planning file still holds its earlier bytes, so a failed write leaves it untouched.